When a stall condition stops one direction of a session, the Sessions list gives no sign of it. The session still reads as plainly open, so a user can't tell a deliberate stall from a quiet peer. The state column should say which direction stalled and after how many bytes, the way the trace already reports it.

Today the capture store records how a session ended, including idle and cut endings with their messages, and the state text for the Sessions list comes straight from the session's state. A cut already shows up because it closes the session. A stall leaves the session open, though, so nothing the store keeps reflects it, and the row just says "open". I'll have the store observe condition events, keep a stall's byte count per direction on the captured session, and ignore other condition kinds because their effect already shows in the close. An optional count per direction is enough, and I'll touch the record so the list refreshes. The state text then adds "; up stalled after N bytes" or "; down stalled after N bytes" to the base state. The base state should move into a helper so that every state, not just open, can carry the suffix.

The test in this file should pin the exact text: a session that stalls after 10 bytes in the down direction reads "open; down stalled after 10 bytes". Idle and cut endings should keep their existing wording alongside it.